A new installation starts with an empty current bid box, so a contractor has nothing to look at until they build a project by hand. The current bid box should instead ship with a sample project, with its information, titled outline and documents, so that people see at once what a project looks like and what generating it produces.

Today every standard box of a new installation starts empty. The seeding test checks the column at index 7 as 1 for every box, and the library app test checks that UserStructData(1) is still null after saving the unchanged current bid box. Once box 1 is seeded with a sample project's outline, both checks go wrong. The seeding test needs to expect 0 for box 1 and still 1 for the others. The app test can no longer tell "wrote nothing" from a null value, because box 1 now has a stored tree.

Rather than compare against the seeded tree, which some other save could also reproduce, I would write a distinctive mark such as "unchanged" straight into Sys_UserBox.StructData for box 1 and this user. Then I save the untouched box and expect the mark to still be there. After that I put back the original bytes, so the rest of the test (the outline checks that follow) sees the real tree. The seeding side, which reads the sample outline and its documents, still needs its own tests for parse errors.